The classful netmask helper for IPv4 addresses is private to one source file, so other parts of the network code cannot use it. It also quietly computes a mask when given an IPv6 address. Make it available to other code, with the rules documented, and make an IPv6 argument yield the unset value with an error reported.

Right now classMask sits inside an anonymous namespace in its source file. It takes the top octet of ipv4Word() and maps below 128 to 255.0.0.0, below 192 to 255.255.0.0, below 224 to 255.255.255.0, and anything else to 0. Other code that wants a default mask for an address cannot reach it, and it never checks for IPv6, so an IPv6 value would be read as a word and give a meaningless mask. I will move it out of the anonymous namespace and declare it in the header, next to the group address constants. The header comment will spell out the class rules and the IPv6 behaviour.

For IPv6 I will keep it simple: write an error line to stderr and return a default-constructed SockAddress, meaning the unset value. I prefer this to asserting, because a bad input should not take the process down. A test should cover each class boundary (127, 128, 191, 192, 223, 224) and check that an IPv6 input returns the unset value.